Every PASV command makes more system calls than it needs. The server asks the system for the control connection's local address once to decide whether to refuse an IPv6 client, and again to choose the passive socket's family. After binding a port from the configured or default range, it then asks the system which port it just bound. On a busy server these calls add up for nothing. PASV should reach the same outcome with fewer calls: the same refusal for IPv6 clients, the same passive socket family, and the same announced port, including when the system picks the port.

Today CmdPasv runs EpsvAllRefuses, then Ipv6Refuses, then OpenPassive. Ipv6Refuses probably reads the control socket's local address to see whether the client came in over IPv6. OpenPassive then calls NetGetSockName on the same control socket to learn the family for PassiveListen. After that it calls NetGetSockName on the new passive socket to find its port. PassiveListen already knows that port whenever it binds one from the configured range or from the random start in the default range. The only case where it does not know is the fallback, where the system picks the port after PASSIVE_DEFAULT_TRIES ports are taken.

For the last call, I will have PassiveListen report the port it bound through an out parameter. It sets the value to 0 at the start and sets it to `port` just before returning a good socket, so it stays 0 when the system chose the port. OpenPassive passes `&passiveEnd.port`, and it calls NetGetSockName on the passive socket only when that port is still 0. I need to check what else OpenPassive reads from passiveEnd. On the known-port path only the port is filled in, and the family and address stay zero. If later code reads the passive socket's address rather than controlEnd's, the skip would change behaviour. I expect it uses only the port, but it needs a look.

For the duplicate control lookup, CmdPasv does one NetGetSockName itself. It uses the result to refuse IPv6 with NETWORK_USE_IPV6, and it hands the address to OpenPassive through a new optional pointer parameter. I prefer this to caching the local address on the Conn. A cache would add state that must stay correct for the whole life of the connection, while a pointer passed for a single call is easy to follow. If the call in CmdPasv fails, I pass nullptr. OpenPassive then tries the lookup again and logs the failure as before.

To make that fallback clean, OpenPassive now clears controlEnd.family when the lookup fails, and it only opens a socket when the family is non-zero. This replaces the old else branch. A failed lookup in CmdPasv produces no refusal; the request just goes on to OpenPassive. What Ipv6Refuses did on a lookup failure before is worth checking, so that PASV behaves the same in that rare case.

Other callers have to change with it. EPSV, and anything else that calls OpenPassive, needs the new argument; nullptr keeps their current behaviour. Every call to PassiveListen needs the out parameter. Ipv6Refuses stays in use for PORT and any other callers, so only PASV stops using it.

Tests should cover several cases. PASV on an IPv4 control connection announces a port inside the configured range, and the round-robin through nextPassivePort still advances. When the whole default range is busy and the system picks the port, PASV still announces the real bound port rather than 0. PASV on an IPv6 control connection gets the use-IPv6 reply, and no passive socket is opened. EPSV on both families still replies as before.